A later start hands its request to the open window through lock and request files in a per-user folder. The wanted way is the desktop's own single-instance mechanism, where a number has to cross to the open window in a short form whatever the text's length. Any number handed over this way must give the open window exactly the answer it would give for the original text.

Today a later start writes the raw text into a request file, and the window reads it with NumberInText. The single-instance code is moving to the session bus on Linux, answering org.freedesktop.Application's Activate and Open, and to a message-only window on Windows. Open carries links, not free text, and the text may be any length, so I reduce it to a tel: link that holds only what NumberInText reads. That is the area code and, where present, the exchange, with four filler digits that no answer reads. A bare "tel:" stands for no number. I could pass the whole text as is, but it may be long and is not a link, and NumberInText only ever looks at those parts anyway.

The risk is that the link reads differently from the text it came from. The tests need to pin that down. In wholeNumbers, giving the link right after the text must leave resultText unchanged. In areaCodeInText, for every row a fresh KeypadEntry given the link must match one given the text. That includes rows with no number, which must give NoNumber, and rows with an area code but no exchange.